Capturing printf-style log arguments into a std::vector<unsigned char> is slower than it needs to be on the logging hot path. The growable vector inserts and value-initialises bytes piecemeal. Capture should write into a cheaper dedicated byte buffer, with the benchmark and checker tests updated to match.

Right now each captured argument goes into a std::vector<unsigned char>. Put does a reinterpret_cast followed by insert. PutString makes three separate appends: the length, the characters, and a push_back of the terminator. Each of those runs the vector's growth check, and resizing value-initialises the new storage. I'm switching to a purpose-built CaptureBuffer. It exposes Append(pointer, count) to copy bytes in, and Append(count), which reserves raw space and returns a pointer into it. That lets PutString reserve sizeof length + length + 1 once and memcpy into the space directly. Growth goes in Grow: it starts at 64 and doubles until the needed size fits, copying only the bytes in use.

The edge cases are the first growth from empty, where memcpy is skipped when size is zero, and a request larger than double the capacity. CaptureArguments, the benchmark's Capture helper, and Check in the checker all have to switch to CaptureBuffer. The tests should keep confirming that formatting the captured bytes reproduces the expected text and leaves errno unchanged, including for null and precision-limited strings.